The GL state tests leave process-wide state behind and carry their own copies of helpers that other render tests now get from a shared support area. The fixture saves and restores only `g_view`, and it resets `ngrad` and `fcull` to zero rather than to their earlier values. `Fogon` and `g_fogtype`, which `initGL` and `draw_resetFog` also write, are not put back at all. The file should move off the old fixture header onto the shared support and restore every global it touches. Its checks should also be shorter, so that a later test never inherits fog or projection settings from this one.

Today `SetUp` copies `g_view` into a member and then overwrites it. `TearDown` disables fog and culling, copies it back, and sets `ngrad` and `fcull` to zero. That leaves two gaps. `ngrad` and `fcull` end up as zero, not as whatever they were before the test. `Fogon` and `g_fogtype` are never restored, even though `initGL` sets `Fogon` and `draw_resetFog` sets `g_fogtype`. Any later test in the same process that reads those globals sees leftovers. The file also includes the old fixture header and defines its own `projection()` reader. The other render tests are dropping their private `Restore`, `Frame` and `MatrixState` helpers in favour of shared frame-reading and guard helpers, so this file should follow.

I will replace the manual save and restore with the shared guard over all five globals: `g_view`, `ngrad`, `fcull`, `Fogon` and `g_fogtype`. Its destructor puts each one back, which covers the globals the old code missed and keeps their real prior values. `TearDown` keeps only the GL-side cleanup, disabling fog and cull face. For reads I add two small helpers in the anonymous namespace. `getInt` moves up beside a new `getFloat(e, i)`, which reads into a 16-float buffer and returns one element. That one helper covers clear colour, scissor box, viewport, alpha reference, fog values and the projection matrix. `SetUp` also stops setting `fogDensity`, `fogStart` and `fogEnd`, since no assertion depends on them, though whether `initGL` reads them still needs a look.

The two `initGL` tests become one, because the second is a follow-on: it flips the `-ngrad` and `-fcull` switches. Merging them brings one edge case. The first call runs with `fogOn = 1` and leaves `GL_FOG` enabled and `Fogon` at 1. So before the second call I disable `GL_FOG` and reset `Fogon` myself, so that "fog stays off" really tests `initGL` with `fogOn = 0` and not a leftover. The projection checks keep their meaning: m[5] is cot(22.5°), m[0] is that times 0.75 for 320×240, m[10] is derived from the 500 view distance, and m[5] is 1 at 90 degrees. The enabled-capability checks collapse into a loop over depth test, scissor test, 2D texturing and fog.

For `draw_resetFog` I turn the sequence of mode names into a table of name, expected GL mode and expected `g_fogtype`: "exp" gives EXP and 1, "LiN" gives LINEAR and 0, and both "" and "EXP3" fall back to EXP2 with 2. The table now also pins `g_fogtype` for every case, which matters because the editor's fog line reads it. I drop "fog" from the fallback set, since "EXP3" and the empty string already cover an unknown word and a missing one.

Density, start, end and colour are checked once, after the loop. They come from the level on every call, so the last call's values are the ones to verify. The hint check, the enabled-fog check and the `fogOn = 0` tail stay as they are.

What the tests must pin down: the clear colour equals `g_view.fogColor`; the alpha test function is set while the alpha test itself stays disabled; the switches change the field of view and culling; and each fog mode name maps to both its GL mode and its `g_fogtype`. After each test the guarded globals must be back to their earlier values.